The sources pack switch cases onto one line, as in `case X: stmt; break;`, and squeeze long conditions and ternaries onto single overlong lines. This does not match the layout the formatter produces elsewhere. Reformat so every case label sits on its own line, long expressions wrap, and behaviour stays the same.

In KaloVariableDefiner::prepareDefinition the switch on type puts each case label, its assignment to value and its break on one line, and the default returns false on that same line. The same compact style shows up across the value, evaluator and type-name helpers. A few conditions also run past the column limit: the signbit check in KaloAppendNumber, the kybd sigil test and the lowerBound loop in sort. The cause is probably a formatter setting that allows short case labels on a single line. I'd rather run the formatter with that setting off than hand-edit files one by one, so the result stays reproducible and every file stays consistent.

Nothing semantic should move. Each case must keep its break or return, and the fall-through from kFloat into kBool in toNumber and toBool must stay intact. The comment on the empty-key default in AppendKey stays with its statement. The existing tests should pass unchanged. A build plus a formatter check in CI would keep the style from drifting back.